Two test suites each carry their own copy of the same routine: select a collection, fetch every item's UID, then deselect, returning the ids. SearchTest also parses the id from "* N ..." answer lines itself. This logic should live once in the shared test client, so the search and search-engine tests use one tested helper instead of drifting copies.

SearchEnginesTest::linked and SearchTest::linked both run "SELECT SILENT <id>", then "FETCH 1:* (UID)", take the second space-separated field of every line starting with "* " as an id, and finish with "SELECT SILENT 0". SearchTest does the parsing through an itemIds helper. SearchEnginesTest does it inline. I'm extending the engine tests to check the query language of searches, so it's a good moment to move this into TestClient. That class already sends commands and parses listings for every test. I'll add collectionItems(collection), which returns an empty list when the select fails and otherwise deselects after fetching. I'll also add a static itemIds(answer), which keeps line order and works for FETCH and SEARCH answers alike.

Each linked() then just forwards to the client. SearchTest's own itemIds probably becomes redundant and needs checking for other callers before it goes. Two behaviours matter. The helper must still return nothing when the select fails. It must keep the server's order, which is ascending for a UID fetch. The existing search tests comparing linked ids already pin both.